The viewer window's bottom bar has no way to open the folder that holds the current file. Users want a 資料夾 (folder) button in that bar, placed right after btn3, so they can reach the file's folder in one click. The window should still open centred and fit on the available screen area.

The tests currently expect the bottom bar controls in this order: btn3, bnSave, btn1, btn2, chkShrink, pnl8, edtpage, btnup, with panels added for some kinds. They also expect the window to start at width 1018 in the roomy case, fully inside m_available and centred within a pixel. Adding a folder button between btn3 and bnSave makes the bar longer. By my reckoning the button is 100 wide and the bar has only 62 of slack. I keep the layout rule that the window widens until the whole bar fits, rather than shrinking other controls or squeezing the button, so the expected width becomes 1018 + 100 − 62 = 1056.

The widget code that creates the button and wires up opening the folder is elsewhere and still needs checking. So does how the window width is worked out from the bar. In the tests I add btnFolder to the shared control list so every kind row, including the extra pnl9/pnl10 cases, checks that it is there and in order. The geometry test should pin the new width while still requiring that the frame fits and stays centred.